When someone runs the program with --version to include it in a bug report, the output prints only the "Torvane/ZedeRU (pre-release 12) by Quillet" banner and the decoding-sandbox line. It never gives the actual version number that the library and the packages carry, so reports cannot be matched to a release. --version should also print that version on its own line, between the banner and the sandbox line. Separately, nothing guarantees that --help stays complete as options are added to the command line. It should list every one of them.

Today, --version writes the banner and then goes straight to "Decoding sandbox: " followed by the probe state. The help tests expect that exact prefix, and the sandbox test compares the whole output byte for byte. The banner is a fixed marketing string, and the version the library is built with, ZELMAR_VERSION from zelmar/zelmar.h, never reaches the user. I want a line "zelmar2 " plus that macro, placed after the banner and before the sandbox line. The existing lines keep their order, so anyone who parses the first line or the sandbox line still finds them. In the tests I build the expected line from the same macro rather than hard-coding a number, so the expectation follows the release automatically. That means including zelmar/zelmar.h in both this help test and the sandbox test, and extending both expected outputs.

For the help text, I would rather not maintain a second hand-written list of option names in the test. The command line's options probably already live in a table, exposed as zelmar::option_table() through cli/options.h, with an OptionSpec carrying each name. A manual test apparently checks the same table against the manual already. So the new test runs the binary with --help, requires exit status 0, and then checks that each spec.name appears after a newline and two spaces. That anchoring stops a name from matching merely because it occurs inside prose. The failure message reports the missing name.

I still need to check that the help output really indents every option by two spaces. I also need to confirm that option_table() is reachable from the test target through its include path and link setup.